Each way of sending a crash report (the mail client through Simple MAPI, the mailto handler, and the upload) reports its result as a bool plus a string passed out by reference. Every caller has to declare an empty string first, and a failure can return false without filling it in, so a warning with no text shows up. The result should be a single returned value that is either a success or a failure carrying its warning text. That keeps the warnings from going blank and makes the callers simpler.

Right now SendWithSimpleMapi takes a failure string by reference. On each early exit it assigns a message and returns false: the MAPI library won't load, one of MAPILogon, MAPISendMail or MAPILogoff is missing, or the logon fails. At the end it returns true for SUCCESS_SUCCESS or MAPI_USER_ABORT and false otherwise. The success path leaves the string alone. The callers, such as TReportDelivery::SendThroughMailClient, make an empty string, call the function, and on false pass whatever ended up in it to warnings_.Warn.

I'm changing DeliveryPlatform to return a SendOutcome, so this function returns it directly. Each failure becomes SendOutcome::Failed with the same text it has today, and each success becomes SendOutcome::Sent(). A cancel in the client's compose window still counts as sent, as the comment says. I'm keeping the outcome type small, just an ok() and a Failure(), rather than something like std::optional<std::string>, where an empty optional meaning success reads backwards. The ScopedModule and the MapiSession still clean up when the function returns early. The message text stays exactly as it is, "Cannot found" included, because the tests compare it.

The same rework is needed in WindowsDeliveryPlatform, the probe wrapper, both RecordingPlatform test doubles, and TReportDelivery's mailto and upload paths. OpenWithMailtoHandler and UploadWithWinInet need the same conversion, and I still have to check them. The tests should pin down that a failing platform produces a warning with exactly the failure text, and that a successful or cancelled send produces no warning.